The finance page of the in-game management panels shows a floors figure, but today that figure follows whichever storey the view currently shows instead of how many storeys the mall has. Scrolling up or down therefore changes the number, which is misleading. The figure should show the count of storeys built, stay the same whichever storey is in view, and change only when more storeys are built. A regression test on the finance page should pin this down.

The mall summary panel's Render draws the floors figure with g_pGame->GetCurrentFloor(), so it reports the storey in view, not the size of the mall. The fix there is to ask the game's floors object for GetBuiltFloors, and to show 1 when there is none, since a game without a floors object, such as in a test or with missing content, still has one storey. The remaining job is a test in this management test file that holds this behaviour in place.

To test it I add a small CGameFloors stub, Storeys, whose GetCurrentFloor and GetBuiltFloors return settable fields (0 shown, 3 built), and I give it to the game with SetFloors. Rather than hunt for one text by position, I capture every draw record of the finance page as a tuple of picture, x and y, and compare whole renders. The first render is thrown away, because a first drawing with no shop hides the row buttons, and that would make later renders differ. Changing the shown storey from 0 to 2 must leave the render identical. Raising built to 7 must change exactly one record, its picture going from "3" to "7". Asserting the list of changes equals just {"3>7"} shows both that the figure follows the count and that nothing else moves.

Edge cases: SetFloors(nullptr) must be called before any assertion can abort the test, or the game keeps a dangling pointer to a stack object, so I reset it right after the last render and before ASSERT_EQ on the sizes. I include <tuple> for the record type.